The tray icon chooses the StatusNotifierItem path as soon as a StatusNotifierWatcher owns its bus name. Some panels start their watcher before their host, and some keep the watcher running after the host has gone. In those cases the program switches to an item that nothing displays, and the icon disappears. The tray should use the StatusNotifierItem only when the watcher says a host is registered, and it should keep the XEmbed icon until then. Separately, a window that a tray click or a tray menu choice brings forward should be presented with the time of the user's action.

Today `status_notifier_watcher_present` sends NameHasOwner to the bus daemon for org.kde.StatusNotifierWatcher. `create_tray_icon` and `desktop_has_tray_host` both rely on it. `WatchingTray` waits for the name to appear with `g_bus_watch_name_on_connection` and then swaps the XEmbed icon for the item. This treats "a watcher exists" as if it meant "an icon will show". It doesn't: an item registered with a watcher that has no host is never drawn, and it still replaces a working XEmbed icon. That is why the icon disappears.

The watcher already reports the fact I need through its IsStatusNotifierHostRegistered property. I'll rename the helper to `status_notifier_host_present`. It will call org.freedesktop.DBus.Properties.Get on the watcher's path and return true only when the variant inside the reply is a boolean and is true. If there is no watcher, the call errors, the call times out, or the reply has an unexpected type, the answer is false. That is the safe fallback, because in every one of those cases the XEmbed icon stays. The timeout stays at 2000 ms. This check can run while a window is closing, so a watcher that doesn't answer in time counts as absent, and the constant's comment should say so. I'm not checking only for a host name on the bus, because host names are per-process and vary by panel. The watcher is the component that knows whether a host is registered.

`WatchingTray` also needs to react when a host registers after the watcher has appeared. I'll subscribe to the watcher's StatusNotifierHostRegistered signal. I'll also subscribe to PropertiesChanged on /StatusNotifierWatcher for the watcher interface, since some watchers announce the host only that way. I'll keep the name watch too, because a watcher that already has a host might show up in one step. All three callbacks go to one `move_if_hosted`. It re-queries the property instead of trusting the signal's contents, creates the SNI tray, and on success tears down every subscription in `stop_watching`. If creation fails, the XEmbed icon stays and we keep watching. I want the `watch_id_ == 0` guard so that a signal already queued after teardown does nothing. The destructor will call `stop_watching` as well. To hold the reply and its child values, I'll use a GVariantPtr. A private alias of that name currently lives in the notifier file, so I'll move it somewhere shared.

For user activation, the menu, click and full-click reporters gain a `guint32 time` argument and wrap the handler call in an `ActivationScope` built from `UserActivation{time, {}}`, from the GTK `user_activation.hpp` header. For the GTK menu, the time comes from `gtk_get_current_event_time()`. The dbusmenu callback passes the timestamp the host sent. The SNI Activate, SecondaryActivate and ContextMenu calls carry no time, so they pass 0. The header comment should say that 0 means the host gave none.

The fake watcher in the tests needs to serve the property and emit the signal. It should be able to start without a host and then register one later, announcing it either by the host signal or only by PropertiesChanged. It should also count how many times the property is queried.

The tests should pin down four behaviours. With a watcher but no host, the tray stays on XEmbed and nothing registers. After the host registers by either kind of announcement, the item registers, and the registration records that a host was present at that moment. With a watcher that has a host from the start, the item registers right away. Once the move has happened, further announcements trigger no more host queries.